When an image goes through the batch save (to JPEG or TIFF) or the browser's quarter turn, its GPS metadata is not carried over faithfully. Zero is a valid latitude, longitude, altitude and time, so the GPS fields' empty values cannot tell whether a tag was really there. As a result the output can invent GPS entries the source never had, or lose ones it did have. Each result should carry exactly the source's GPS tags, no more and no fewer.

Presence of tracked EXIF fields is recorded today through TrackEXIFTag, which compares the value against an "absent" value. That works badly for GPS. A latitude of 0.0, or an empty-looking numeric field, is indistinguishable from "not set", so the GPS writer cannot know which tags to emit. I'm adding a per-tag presence bitmask, fGPSTagsPresent, with bit n standing for GPS tag n (tags masked to 0–31). Setters built from the new VX_EXIF_GPS macro mark their bit through MarkGPSTag. For strings, the bit reflects whether the string is non-empty. For doubles the bit is always set, because any double a caller sets is a real value. The combined setters SetEXIF_GPSLatitude and SetEXIF_GPSLongitude do not go through the macro, so they must mark tags 1 and 2 (ref and latitude) and tags 3 and 4 (ref and longitude) themselves.

In this file, ResetEXIF has to clear the mask alongside fEXIF_Tags, and CopyEXIFFields has to copy it so that copies made for saving keep the same GPS set. The GPS writer and reader probably also need updating: the writer should emit only the masked tags and skip the GPS directory when the mask is zero, and the reader should set the bits. Those parts still need a look. The test should run exiftool on the source and on each result. It should check that every GPS value matches, that no GPS key appears beyond the version a directory needs, and that no new warning or error shows up.